Formatting a double to n significant digits is slower than it needs to be. Even for ordinary magnitudes and small digit counts, every call goes through general-purpose scientific formatting, and then sometimes through the exact path. This shows up wherever numbers are displayed with a fixed number of significant digits. We want a quicker route for the common case of few digits and moderate magnitudes. The output must be unchanged, digit for digit and exponent for exponent, including correct rounding at ties and when rounding carries into an extra digit.

Today `significantDigits` takes the absolute value and, for n up to `kMaxQuickSignificant`, calls `std::to_chars` in scientific format with n-1 decimals. It then reads the mantissa and exponent back out of that text. Otherwise it falls through to `exactSignificant`, which builds a `std::string`. The helper `halfway(a, k)` decides whether a sits exactly on a tie at 10^-k. For k >= 0 it scales with `std::ldexp` and checks with `floor` and `fmod` for an odd integer. For negative k it uses a `floor` comparison to test for an integer. That works, but it is float-op heavy for what is really a question about a's binary exponent.

For the common case I can avoid the text round trip. The powers of ten up to 1e22 are exact doubles, so a times or divided by one of them is a single correctly rounded operation. I limit n to 9 and a to between 1e-12 and 1e14. The decimal exponent, estimated from `ilogb` times log10(2), is off by at most one, so the scale factor n-1-e stays well inside the exact table even after a one-step correction. The scaled value is below 10^9, so it carries plenty of fraction bits. I reuse the existing argument from `roundScaled`: the product is within half an ulp, so unless its fraction is within `scaled * 0x1p-51` of one half, the nearest integer is the correctly rounded one. I pull that test out into a shared helper so `roundScaled` and the new path agree, and I widen the power table they share.

Several edge cases need care. The exponent estimate can land low or high, so I check the scaled value against 10^(n-1) and 10^n and rescale once. Rounding can carry, as 9.9996 to three digits becomes 1000. In that case the integer equals 10^n, so dividing by 10 is exact and the exponent goes up by one. I still refuse anything below 10^(n-1) rather than trust it. When the fraction is too close to one half, the fast path declines and the existing to_chars and exact paths decide. `exp10` has to be declared before the fast path, since the fast path and the exact path both fill it.

I am also rewriting `halfway` to read the double's bits directly. I split a into an odd m times 2^q using the biased exponent and `std::countr_zero`, and handle subnormals with the fixed -1074 exponent. Then "a is an odd multiple of 2^-(k+1)" is just q == -(k+1), and "a is an integer" is q >= 0. Zero gives m == 0 and returns false. This reads the sign bit as part of the exponent, so it relies on a being non-negative. Callers probably pass the absolute value, but I should confirm that, and that non-finite values never reach it.

I considered just raising `kMaxQuickSignificant` or tuning the to_chars call. But the cost there is the formatting and reparsing itself, not the digit count. A direct integer result fits the existing `roundScaled` design better.

Tests should compare the fast path against the exact path on many random doubles across [1e-12, 1e14] for n from 1 to 9. They should cover exact powers of ten and values just under them, carries like 9.9995 at n=4, and binary-exact ties like 0.125 at n=2 that must fall back. They should include both range endpoints, and n=10, which must skip the fast path. For `halfway`, I need subnormals, zero, large integers near 2^62, and both signs of k.